When no X display is present, Corvane cannot find the running explorer manager, and it cannot ask the manager to end. Launch should stay disabled while the manager runs, and Close should end the manager and remove its file-manager entries, just as happens under X11. The manager-program tests need to cover this path on a private session bus too.

A private dbus-daemon helper already exists, but it lives inside the anonymous namespace of the notifications test file. There it starts `dbus-daemon --session --nofork --print-address=1`, reads the first line as the address, and on destruction disconnects every named connection and kills the daemon. The new manager-bus test has to start the manager process with `DBUS_SESSION_BUS_ADDRESS` pointing at that same daemon, and the helper does not expose the address. Copying the class into a second test file would duplicate the startup and teardown logic. So I move it into this shared test header and add an `address()` accessor. That needs `QDBusConnection`, `QStandardPaths` and `QStringList` included here. The notifications test loses its local copy, so it should now compile against the header. That file's includes still need a look.

The edge cases stay as they were. If `dbus-daemon` is missing, or it fails to start or print an address, `ready()` is false and tests skip instead of failing. The address is the trimmed first line, read after polling up to 50 times for 100 ms each. The new test should check that the finder sees nothing before launch, finds the manager on the bus, and keeps the title-matching rules. It should also check that Close ends the manager with a normal exit, without any prompt, and removes its entries, and that the manager is no longer found afterwards.